Letting a decoder handle accept help from outside threads is awkward today. A helper has to find the handle itself and call into it, and the handle must outlive that call. So the stream has to publish its decoder to its worker thread, and the handle carries its own locking just to track helpers. The handle itself should announce each frame to its helpers and wait until they have left it.

Right now `openDecoder` takes a helper count, and outside threads call `helpDecode(d, helper)`. That call takes bands of whatever frame the handle is decoding and returns at once if none is left. The handle tracks this with `helpMutex`, `helpDone`, `active` and `helping`. The stream keeps its decoder in a `std::atomic<kelvo4_decoder*>` so that `StreamWorker` can load it after filling a slot and call `helpDecode(d, 0)`. The worker therefore depends on the handle's internals and on the handle staying alive. The stream's comments even cite "the worker may be about to help it" as a constraint. I want to invert this. The handle gets a small abstract `FrameHelpers` passed in at open. It calls `frameStarted(takeBands, frame)` as each frame begins, and `frameDone()` once its own threads are done. `frameDone` returns only when no helper is still in the frame. The destructor is protected and non-virtual, so the handle never owns or deletes the helpers object. The default arguments (`helpers = 0`, null) keep other callers of `openDecoder` unchanged.

`StreamWorker` implements the interface, and its `help()` replaces the `helpDecode` call. Its `frameDone` clears the frame before waiting on `helping_`, so a helper that arrives late returns without touching the frame. The stream drops the atomic and the header include. The handle drops its mutex and condition variable. A test should decode a stream with more than one thread across several frames, including key frames that reinit. It should also close the stream mid-run and check that a decode with no helpers and a null `frameHelpers` still works.